Today a logo shape file is installed into the qz folder as long as its header looks right. Nothing checks that the program can actually draw it. A file whose header counts more entries than it holds, one with a stroke command the program does not know, or one with no outline at all is copied anyway. It fails only later. Such files should be refused at install time, with qz.err naming the file and saying what is wrong.

Right now `copyShapeFile` rejects bytes only when `isLogoShapeFile` fails, which checks just the header and version. After that it compares canonical paths and copies. So a file that passes the header test but has damaged or missing entries, unknown commands, or no entries goes straight into place. I want the decision "can this be drawn?" kept separately from the copying. I'll put it in a helper that returns a reason string, or an empty string when the file is fine, and have `copyShapeFile` return that reason early.

The helper runs `geometry::ParseShapeFile` with `SHAPE_KIND_LOGO` and compares the number of entries it read with the entry count in the header, read as a signed 16-bit value. A negative count is clamped to zero with `std::max`, which needs `<algorithm>`. The checks go in this order. First, if it read fewer entries than the header counts, the reason names the first missing entry as read + 1 out of the count. Second, if it read nothing, the file "holds no outline". Third, the parser's first message is reported, trimmed and prefixed with the path. I use the parser's message rather than my own wording because it already names the exact problem, such as an unknown command. One thing still needs a look: the parser's message must reach `parse.messages` even when every entry it read back is whole.

The test should cover four cases: a header count raised past the real entries, an unknown op byte, a header-only file with a count of zero, and a nested-block drawing. For each it should check the qz.err reason and confirm the qz folder stays empty.